When the X display disappears while the program is still starting up (the window and its GL context being made, the first page drawn), the process can hang inside Xlib or carry on into the GL driver with nothing behind it. It should end promptly instead. The exit code is also unreliable. A run ended by a fatal alert, or one whose scripted checks failed, can exit with 0 when the process ends from inside Xlib during shutdown. A display that goes only after a quit was asked, as when a logout ends the X server after SIGTERM, counts as a failed run. Scripts and CI need the exit code to report these cases correctly.

Today `MACIBM_shutdown` fixes the exit code when the shutdown begins: `shutdown_exit_code` is 1 if `MACIBM_display_lost()` is already true, otherwise 0. `end_without_display`, the ending used from inside Xlib once the shutdown is under way, passes that value to `_exit`. Nothing else feeds into it. A fatal alert goes through `ah.orderly_shutdown`, which just calls `MACIBM_shutdown(0)`, so the alert leaves no trace in the code. A failed scripted check has no path into it either. On top of that, `MACIBM_display_lost()` cannot tell a display lost mid-run from one lost after the user or a signal asked to quit.

I want one function that answers "what is this run's exit code" whenever the process ends: `MACIBM_run_exit_code`. It returns 1 for a fatal end or a nonzero `cli_exit_code` hook. Otherwise it returns 1 only if the display was lost before a quit was asked, using `MACIBM_display_lost_before_quit`, else 0. The fatal case needs a file-local flag, `fatal_end`. I set it in `orderly_shutdown` before `MACIBM_shutdown(0)`, so it is already true if the process then ends from inside Xlib. `end_without_display` calls this function at the moment of exit instead of reading a value cached at shutdown start, and it flushes stdout first so scripted output is not lost. `ins_main`'s own status should switch to the before-quit test as well. A fatal alert also needs the interrupted step left as a quit leaves it, so `leave_work` gets `stop_for_quit`.

Start-up is the other gap. Between `MACIBM_window_system(1)` and the run loop, no ending is set. A dead connection therefore only gets reported, and the Xlib call that follows may never return. I could try to make every start-up step check for a lost display, but an Xlib call that waits on a dead connection cannot be checked from outside. The existing mechanism already handles this for the shutdown: an ending that does not return. So before `MACIBM_window_system(1)` I set `end_before_run_loop`, with window-gone-too enabled. Nothing is running yet that needs to be wound down. It syncs and closes the log, flushes stdout, removes the private temp folder and calls `_exit` with the run exit code. The loss is already logged by the lost hook. It clears the ending first so that a second failure on the way out cannot re-enter it.

The X11 side has to cooperate. The I/O error handler has to call the ending itself, because a connection that fails while opening has no exit handler of ours yet. The exit handler must honour an ending even when not watching. A window destroyed during start-up must end the process too. Since SDL names that window before the program registers it, errors on ids the connection itself allocated have to count as well. That work belongs in the X11 watcher, not here.

The start-up ending must not stay in force into the run. Once `MACIBM_run_loop` starts, a lost display should become a quit the loop sees, so the loop clears the ending on entry. `MACIBM_shutdown` still sets `end_without_display` later.

Tests should pin down several cases. A fatal alert gives exit code 1 even when the display is fine. A failing scripted check gives 1 even when the process ends from inside Xlib. A display lost after a quit was asked gives 0, and one lost before gives 1. A display killed during start-up ends the process instead of hanging, with code 1. A window destroyed before it is watched ends start-up the same way.